The tray icon only ever shows today's day number. When alarm windows are open and the view setting to colour the icon during alarms is on, the icon should switch to the coloured version of the day number in the chosen colour (red, green, blue or yellow). It should go back to the plain icon once every alarm window is closed. Separately, the program does not reliably move to the new day at midnight: the tray icon changes, but the calendar and list stay on the old date. Both should update within about a second.

Right now `tick` compares `now.day` with `p.trayDay`. On a change it stores the new day, assigns `p.today = now`, and sends `NIM_MODIFY`. `trayCall` builds its icon from `p.today.day` through `dayIcon`, which loads resource `129 + day`. Assigning `p.today` early was needed only so `trayCall` would pick up the new day. The side effect is that the later `if (now != p.today)` check, which moves the calendar to the new today, no longer sees a change at midnight. The day-change handling depends on that check, so it is probably skipped.

I want the tray to track the icon resource it shows, not the day. I'll replace `trayDay` with `trayIconId` and compute the wanted resource in one place, `wantedTrayIcon`. It reads `appSettings().view` (`colorizeiconalarm == 1` and `coloriconalarm`) and `AlarmWindows::count() > 0`, then passes them to a pure helper, `trayIconResource`, alongside the other geometry helpers. Plain days give `129 + day`; the coloured set is `700 + 40 * colour + day - 1`. The helper clamps the day to 1..31 and treats an unknown colour as red.

`tick` then only asks whether the wanted icon differs from `p.trayIconId`, or whether the last update failed. That one comparison covers a new day, alarm windows opening, and all of them closing. It no longer touches `p.today`, so the midnight check runs as it should. `trayCall` loads `p.trayIconId` through the renamed `trayIcon`, which still falls back to resource 101 when loading fails. `addTrayIcon` must set `trayIconId` before `NIM_ADD`, because that path runs outside `tick`, probably also when the taskbar is recreated. I prefer polling in `tick` to hooking alarm window creation and destruction. The timer already runs, and a lag of up to one tick is acceptable.

A unit test should pin the arithmetic of `trayIconResource`: both ends of the plain range (130 and 160), colouring being off while windows are open, the first and last day of red, the first day of green, a middle day of blue and the last day of yellow, and an out-of-range colour falling back to red. A shell test should start the program with the test clock at 23:59:58 on 31 January. It then moves the clock past midnight and checks that the month drop-down follows to February within a few seconds. That test guards against the `p.today` ordering bug.